The library's headers are included by bare paths like "load/day_loader.h", even though tests and fixtures already include others as "core/...". Every include of library headers should use the core/ prefix, so the code says which component a header belongs to and does not rely on a source-root include path.

Right now the day loader includes its own header and its dependencies by paths relative to the library's source root: load/, analysis/, model/, store/ and text/. Tests already include fixtures as "core/fixtures/..." and "core/util/temp_folder.h". The same tree is therefore reached through two roots, which is confusing. It probably also only works because the build adds the inner directory to the include path, which could let a same-named header from another component shadow ours. I'll prefix every library include with core/ rather than add another include directory, so there is one way to name each header.

This can't be done in one file alone. History scan, odds import, past races, runner history, payout import, masterdata past_runs, the app sources, the benchmark and the tests all need the same rewrite. Includes re-sorted after renaming, such as core/ now sorting before jvsim/, should keep their alphabetical grouping. The build's include directories still need a look so the core/ paths resolve. The test for this is simply that everything compiles, and the existing loader and history tests pass unchanged.